The engine has no public way to draw a frame of the 3D world, either to the screen or into an offscreen framebuffer. Particles cannot join that frame either, because the particle code sits above the renderer. Frustum culling also cannot be switched off. Callers need all three, plus a way to read back G-buffer layers for checks.

The render state today holds the state cache, rendered counts, lighting, effect parameters, the depth framebuffer objects and the `showLogo` flag. It has nothing for frustum culling and no way for code above the renderer to add drawing to a frame. The header is gaining `VLM_RenderWorld`, whose effect pass should draw particles. The renderer never includes the particle floor, so a direct call is out. I am adding a `FrameHooks` struct with one function pointer, `drawParticles`, taking the frame's view matrix. It defaults to nullptr, and the particle floor sets it at start-up. That keeps the dependency pointing upward and needs no registration list.

`VLM_FrustumCulling` needs somewhere to store its setting, so `RenderState` gets an `int32_t frustumCulling` that defaults to 1. This matches the header's promise that culling is on at start-up. The effect pass must check the hook for null before calling it, since a build or test without the particle floor leaves it unset. The culling code for instances and lights probably still needs to read the flag. Tests should check that culling starts on, that turning it off draws objects outside the frustum, and that a frame renders cleanly with no particle hook set.